The error queue's public methods are lower camel case (push, pop, size, capacity, clear). The rest of the simulator's classes are moving to PascalCase method names: the dispatcher, the instrument, the fault controls, the Touchstone data and the test temp-directory helper. The error queue should follow the same convention so the codebase reads consistently and callers do not have to remember which classes use which style. Behaviour must not change. Oldest-first reads, the "No error" reply when empty, overflow marking, message sanitising and truncation should all work exactly as before.

ErrorQueue exposes push(code, message), pop(), size(), capacity() and clear(). The other classes around it are being moved to PascalCase method names: the dispatcher's Execute, the instrument's PushError, PopError and ChannelCount, the TempDir helper's Write, File and Path. So the queue is now the odd one out. The fix is purely a rename to Push, Pop, Size, Capacity and Clear. The header comments on Push and Pop stay as they are, and so do the inline bodies of Size, Capacity and Clear over entries_ and capacity_.

I could keep the old lowercase names as forwarding aliases for a while. That would leave two spellings of every method and defeat the consistency this is for. The project builds as one unit and the callers are internal, so I'll rename outright and fix every call site in the same step. The compiler will flag any I miss, since nothing else by those names should match.

The call sites I expect are the instrument's error wrappers, which probably forward to the queue's push, pop, size and clear. Those need a look. Capacity has no caller in these tests, so I need to search the project for capacity() on an ErrorQueue. I also have to be careful not to touch similarly named calls on std containers. Inside ErrorQueue, entries_.size() and entries_.clear() are standard library calls and must stay lowercase. A blind search-and-replace would break them, so each match needs checking.

The queue's own unit tests need updating to the new names. The assertions themselves stay unchanged, and that is the point: they already pin the behaviour that must survive.
- First, entries come out oldest first and render through FormatErrorEntry, for example -113,"Undefined header" and -256,"File name not found". After that an empty queue keeps answering 0,"No error".
- Second, with capacity 3 and five pushes, Size is 3. The reads give -101, -102, then -350,"Queue overflow", then code 0. After a read frees room, a new -113 is kept.
- Third, Clear leaves Size at 0 and Pop returns code 0.
- Fourth, a message containing double quotes and a line feed formats as 7,"say 'hi' there", and a 400-character message comes back 255 characters long.

I won't add new tests. This is a rename, and the existing expectations cover every public method except Capacity. Compiling the renamed tests against the renamed header proves the new names exist. The unchanged assertions prove nothing about behaviour moved.

One edge worth keeping in mind is the default argument on Push's message. Call sites that pass only a code still rely on the standard-text lookup. The rename keeps that default, so those calls need only the new name.